AddNoise can give wrong heights when the host's water callback answers slowly. While the first answer is pending, other threads draw random windows ahead of the walk. A tile may then need a flip from a window older than the two newest, and the lookup picks the wrong one. Noise should match the reference bit for bit however slowly the water test responds, with any thread count.

Today `Draws::Find` assumes that a flip always lies in one of the two newest windows. It compares the flip against the newest window's `firstFlip` and otherwise falls back to the window at `(made_ - 2) % 3`. That holds when a window is drawn beside the walk. But while the water is still being asked, the other threads draw windows ahead, so all three kept windows can be newer than the walk. A flip can then belong to the oldest of the three, and the lookup reads the wrong window and computes a nonsense offset from `firstFlip`. I'll generalize `Find`: start at the newest window and step back while the flip lies before that window's `firstFlip`. The search stops at `min(made_, 3)` windows, so it never reads a slot that was not yet drawn when fewer than three exist. I'll also update the comment to describe both regimes. Scanning three entries is cheap, so it is not worth keeping a special case.

The test should pin down the race. I'll wrap the water lambda so its first call sleeps for 100 milliseconds, which pushes the other threads ahead. Then I'll run AddNoise in task arenas of 2 and 8 threads, with ignoreWater and 45% coverage, and compare the bits and the height range against `reference::Noise` run with the plain water lambda.